On a machine without a printer, only the DANFE is saved as PDF and offered to the operator. Printing an event or a voiding receipt there still fails. Both should also be saved as PDF and offered, with the message naming the actual document rather than always saying "DANFE".

Today ImprimirDANFE handles the no-printer case itself. If a face has set SavedWithoutPrinter and reports::SemImpressora says the printer is absent, it writes the PDF and hands the callback the file. ImprimirEvento and ImprimirInutilizacao go straight to the report, so they fail on such a machine. The callback carries only the file, which is why the face's OfferPdf hard-codes "DANFE". I am pulling the check into one private helper that takes the printer name, a document label and a closure that writes the PDF. It returns false when there is no face to offer the file or a printer exists, so each print path keeps its normal fallthrough. I prefer this to copying the block three times.

The callback gains a QString for the label ("DANFE", "evento", "comprovante da inutilização"). The form must pass that label through and word the message from it. The form capitalises the first letter for the outcome line. It also closes the wait overlay, because an event's printout probably happens under it and the question would otherwise stay hidden. A test should run a granted voiding with PrintToPdf off. It should check that exactly one offer arrives, labelled as the voiding receipt, that the file exists, and that the file contains the protocol.